A capture I have just made can vanish without warning. If a capture file arrives over the pipe, or I pick Load Waveform, or I close the window, the unsaved capture is dropped silently. Before any of these, the program should ask whether to discard the unsaved capture, and No should keep it. If a file handed over on the pipe is refused this way, the window should say so. Starting a new capture may still replace the old one without asking. Also, the Pointer read-out keeps showing a stale sample after the pointer leaves the lower graphs.

Today nothing records whether the capture on screen has been saved. The pipe's PendingFileLoad::Load is connected straight to LoadCaptureFile. on_actionLoad_Waveform_triggered loads as soon as a path is chosen. closeEvent asks "Exit?" only about unsaved test config changes. So a capture that exists only in memory is discarded whichever way a file comes in, and on exit. That is the whole problem: there is no saved or unsaved state to check.

I'll keep a flag, m_unsavedCapture. It is set in the branch of on_captureButton_clicked that hands off to OnCaptureComplete, and set only when the engine actually holds a capture. It is cleared when LoadCaptureFile succeeds, and when the export dialog reports that the capture was saved as a capture file. For that, ExportDialog needs a CaptureSaved signal, raised only by the whole-capture save and not by CSV or image exports. HasUnsavedCapture also checks IsHeld, so a stale flag with nothing held never triggers a question. MayDiscardCapture wraps the check and the Yes/No question, using kyapp::ShowMessage like the other prompts in this file. The loader and closeEvent then share one wording: "The capture has not been saved." followed by an action-specific question. I considered putting the check inside LoadCaptureFile itself, but tests and other internal callers load directly. The question belongs at the three user-facing entry points.

For the pipe, I'll route Load through a new OnHandOff slot that asks first. PendingFileLoad already holds requests back while the program is busy, so the question appears only once the window is free. A refused hand-off would otherwise leave no trace, so OnHandOff writes "Not opened: '<path>' (the capture shown has not been saved)" into the status line. I create the status label lazily, so the window still opens without a status bar. It is plain text with an Ignored horizontal size policy, so a long path neither widens the window nor wraps. OnCaptureComplete clears the status line, because its message was about the previous capture, and an empty text hides the bar.

For Load Waveform, the question comes after the file dialog, so the path can appear in it. If the answer is No, the waveform directory setting is not updated. In closeEvent, the capture question comes after the config question, and either No ignores the event. A fresh capture deliberately replaces the held one without asking, since the user asked for it. The flag then simply stays set for the new capture.

The pointer read-out has a separate cause. The selection graph reports a pointer move only when its x changes, including moves passed up from the graphs below it. Leaving a graph therefore never clears the read-out, and re-entering at the same x never refreshes it. I'll install the main window as an event filter on each "from" graph in ConnectGraphs. On Leave it clears the texts. On Enter it re-reads the sample at SelectionGraph()->PointerX(), if that is not negative. The filter passes every event on rather than consuming it. ClearPointerReadOut also disables Add Selection, which is wrong when a selection exists but no pointer does. So I'll split out ClearPointerTexts. OnPointerUpdate will treat an x below 0 (a selection set from the events list) as "no pointer": the texts are cleared, and the action follows HasSelection.

A test should make two captures and check that no question is asked. It should then hand a file over the pipe, answer No, and check for one Yes/No message with the exact title and text, a 10 ms capture still held, an unchanged title, and the status label's exact text. It should repeat this for Load Waveform and for closing the window. Finally it should check that after a load, or after a save as a capture file, none of these actions asks again.